Reading a large drawing results file as JSON uses far more memory than the file itself. Every element of the top array is held as its own row of separate field strings until the whole file is parsed, and only then is the tab-separated text built. For big files, that overhead can be many times the file size. Peak memory while reading should stay close to the size of the resulting text, about twice the file at most. The lines, their line numbers and the header of names must stay exactly as they are now.

Today DrawingRows keeps a vector of Row structs. Each Row holds the source line where the element starts and a vector of std::string fields. A scalar at depth 1 becomes a one-field row. An array at depth 2 appends its values in order. An object places each value at the column its name maps to, and values inside a nested value array are joined into that same field. Only when the result is requested does AppendLine turn the names and then every row into tab-separated text plus a line-number entry. So the whole file exists twice: once as a mass of small strings and vectors with their per-object overhead, and again as the final text.

The fix is to stop keeping rows. Nothing about a row changes once its element is closed, so I can write it out at that point. I'll keep the fields of the current element only, in fields_, and its starting line in rowLine_. When it ends, I append its tab-joined line to a body_ string and push the line number to lineNumbers_. The header is the one thing that cannot be written early, because later objects can introduce new names. So the result function writes the names first, then appends body_, then the line numbers. I release body_ right after copying it, so peak use is roughly body plus final text. I considered writing rows straight into the result's text and inserting the header at the front afterwards. That would shift the whole buffer, and the plain copy is simpler.

The main edge case is knowing when an element ends. A scalar element at depth 1 is complete as soon as it is read, so Value calls EndRow right after appending its value. For arrays and objects, End decrements depth_, and reaching 1 means a top-level element just closed. Closing a nested value array only brings depth back to 2, and closing the top array brings it to 0, so neither ends a row. StartRow must clear fields_ instead of pushing a new row. Rows that saw fewer names than the final header keep fewer fields, as they already did, since AppendLine never padded. The header's line number is still the first element's line, or 1 if there are no elements.

AppendLine becomes AppendFields, which writes fields into a string and leaves line numbers to its callers. Whatever uses the text and lineNumbers should see no difference, though I'll check the early-return path for problems still yields an empty result. The unrelated word-length limits on month and weekday names are separate and need nothing here.

A test should compare the output for a file mixing scalars, positional arrays, keyed objects whose names first appear in later elements, and nested value arrays spread over several lines. It should check the text and every line number, including the header's, and cover an empty top array.